When the "Settings" registry key has been edited by hand, the driver restores whatever it finds. A value outside its control's range, such as a S/PDIF source of 3, a buffer latency of 1, or a sample rate of 0xFFFFFFFF, still reaches the card. So does a 4-byte value that is not a number at all, such as a REG_SZ or REG_NONE. Each such value should leave the control's default in place, and the next save should write that default back over the bad entry. The settings tests need to pin this down for every kind of control.

The test fixture's `StoreValueAndRestart` takes down the running machine and boots a bare one without the driver. It writes one value into "Settings" and then boots with the driver again. That is enough for the existing cases, which change one value at a time. For range checking, though, I want to cover every kind of restored control: volumes, DAC levels, switches, sources, the S/PDIF configuration, the default rate, the ASIO buffer size and the four GSIF fields. A full restart per value would be slow and repetitive. Since the names are all distinct, one boot with all the bad values is enough. So I'm adding a variant that writes a list of values, and `StoreValueAndRestart` becomes a one-element call into it. This needs `<vector>`, plus `<functional>` for the per-case readers.

On the driver side, `ReadValue` currently accepts any 4-byte value regardless of type. Restore then applies what it reads without checking it against the control. The fix is to accept only REG_DWORD or a 4-byte REG_BINARY, and to check each value with an `InRange` test per `Kind` before applying it. These ranges are the same ones the control device now uses to refuse out-of-range sets. `ApplyRestoredValues` still needs a look to confirm it marks the settings as changed when it drops a value. The test expects `SettingsChanged()` to be true after such a boot, so that the default gets written back.

Each case gives the value name, the registry type, the stored number and the expected default. It also has a lambda that reads the live value back from `CCardHardware`, or from the ASIO engine for the buffer size. The stored values are chosen to sit just past each range. That means 3 for `SPDIFSource` and for `GSIF Buffer size`, 4 for the input sources, 2 for the switches, and 0x400 for the channel mask. `GSIF Bytes per Sample` gets 3, because 0 (never configured), 2 and 4 are valid. `SPDIFConfig`, `DefaultSamplerate` and `FrontJack` get 0xFFFFFFFF. `ASIOBufferLatency` gets 1, which the buffer-size table does not hold.

The type cases need care. The stored ULONG 'a' written as REG_SZ would read as 97 if only the length were checked, and 97 is a volume word the microphone input could take. So this case fails only if the type is checked, not the range. Likewise REG_NONE with 5 on `WMFrontVol_L` is probably a level the DAC would accept, so it too tests only the type rule. I use the Lumo subsystem ID and avoid the phono value, which only the Tessalys restores.

The defaults the test asserts are 1024 frames for ASIO, 2 for the S/PDIF source, 44100 for the default rate, 0x0808 for the mic volume and 127 for the front DAC level. Everything else defaults to 0, and the master mute is read through `GetDacMute(0x40001)`. The order of checks matters. First, the adapter must report settings as changed. Then an explicit `SaveSettings()` must succeed. Only then does each case compare both the live hardware value and the value saved in the registry against the default. I use a `SCOPED_TRACE` with the value name so a failure points at the control.

Together this pins the behaviour at both ends. A bad stored value never reaches the card, and the registry entry is corrected by the next save instead of being restored again on every boot. The control-device tests cover the live-set side of the same ranges separately.